Text boxes in the form handle cut, copy and paste only as Ctrl+X, Ctrl+C and Ctrl+V key codes, and only inside the key handler. A binding that wants to give a box a context menu with Cut, Copy, Paste, Delete and Select All cannot run those actions directly. It also cannot ask which of them apply right now, such as whether anything is selected, whether the clipboard has text, or whether the box is read-only. Every binding should offer the same menu and the same keys, with the same behaviour. Copy should still work on read-only boxes, and nothing else should change them.

Right now `boxKey` handles everything. Code 3 copies the selection when there is one, and does so even when the box is `Locked`. After the `Locked` early return, 8 deletes backward and 22 inserts the clipboard text. 24 copies the selection and then deletes it, and does nothing when there is no selection. Other control codes and 127 are ignored, and any other key is inserted through `keyText`. Because this logic lives inside the key path, a menu has no way to call it. Erase and select-all do not exist at all as actions here.

I'll pull the actions out into a public `edit(box, EditCommand)` and add an enum covering Cut, Copy, Paste, Erase and SelectAll. `boxKey` will map 3, 22 and 24 onto it, so the keys and the menu cannot drift apart. Copy and SelectAll come before the `Locked` check, because neither changes the text. Cut, Erase and Paste come after it. Erase removes the selection without touching the clipboard. Next to this goes `canEdit`, which answers whether the menu should enable an item. Copy needs a selection. Cut and Erase need a selection and an editable box. Paste needs an editable box and non-empty clipboard text. SelectAll needs non-empty text. I'll keep it as a separate const query rather than have `edit` return a bool, because a menu has to decide this before anything is clicked. The header comment should say that text inserted this way arrives without a key press, so no key filter runs on it.

Tests should be table-driven over an editable box and a read-only one, and check what each command offers, the resulting text, and the clipboard afterwards. They should also check that a paste of letters goes in unfiltered and makes no beep. Ctrl+X with no selection must still do nothing.